Two renders of the same trace to a WAV file are supposed to give identical bytes, but they do not, so the test for this is disabled with a note blaming a loaded machine. I want renders to be byte-for-byte identical on every run, including runs made in different seconds of the wall clock. The rendered file should also be checked for more than its format and length: each sound must start where its trace line places it. Separately, a whole winning game played at the terminal should replay to its end with no difference, and a single changed key should be reported at the right line.

Today the replay tests render one short game. `ARenderedReplayIsTheWholeGameInStereoAt48kHz` checks three things: a 48 kHz sample rate, two channels, and a length within 16 ms of the trace's last line. Determinism is only claimed by `DISABLED_TwoRendersOfAGameGiveTheSameBytes`. Its comment says that on a loaded machine the game's music, streamed from its MP3, may make two renders differ. Nothing checks where individual sounds land in the mix.

I think that explanation is wrong. The writer opens the file as float WAV through libsndfile. For float files, libsndfile adds a PEAK chunk, and that chunk carries the time it was written. Two renders made in different seconds therefore differ in the header even when every sample is equal. The fix belongs in `openWavForWriting`. After a successful open, I turn the chunk off with `SFC_SET_ADD_PEAK_CHUNK`. While I am there, the failure path returns early, so the command is never sent to a null handle. I could have compared only the decoded samples instead, but that would hide a real difference in the output file. The promise is identical bytes, so the test compares whole files. I also render the second file only after `awaitTheNextSecond`, so the timestamp case cannot pass by luck.

The short game is too thin for checking sound placement. I record a fight with a scripted terminal player instead: one kill, with 700 ms before each shot. I also pull the pause-menu exit out of `recordShortGame` into `leaveThroughThePauseMenu` so both recordings share it. To find each shot in the mix, I render a third time against a copy of the recordings in which `loves.wav` is silence of the same length. The other files are symlinked. Timing stays identical, so the mix minus this render leaves only the shots, plus some of the limiter's slower gain change. For this, `replay` needs to take the recordings directory, which it passes through the launch's `sourceDir`. That field probably already exists on the launch settings, but I should check.

The shot check has several edges. A shot starts at full strength, so a difference above 0.05 (about −26 dBFS) marks its onset well above the limiter residue. The limiter looks 1 ms ahead, so I expect each onset at the trace time plus 1 ms, within 1 ms. I start each search 100 ms before the shot, which is safe because the shots are 700 ms apart and the previous one has ended by then. Counting shots matters too: a first-level monster takes three hits, so exactly three `loves.wav` lines must appear. If `sf_open` fails while building the silent copy, the helper returns an empty path, and the test asserts against that rather than rendering from nowhere. The length check stays, now computed from the frame count divided by 48.

For the whole-game test, the player plays every level, starting with a Down. The expected result line fixes the score, the lives left and the kill count. A fast replay must exit with status 0 and report "no difference". I then change the first step key, a 224 followed by an 80, into a 72 (an Up). The replay must exit with status 1 and report the mismatch at line `down + 2`, the line after the changed key, counted from one.

There are smaller changes too. The loop over non-trace files now binds each path by const reference instead of copying it. The terminal player probably needs a Right arrow, so the shared key list gains `rightCsi`. The test file also needs sndfile, cmath and ctime for reading samples and watching the clock.